The awkward-input sweep reports false faults on windows that put a "?" back into an answer box to mark a place still to be filled in. Some of these windows, such as frmleesgetal, are now being taken off the pending list. The check should accept that question mark as valid box content. frmleesgetal's hidden box that carries the asked number should be treated as a display box, not an answer box. That way these windows can pass the sweep honestly.

In tryAwkwardTexts, after typing an awkward text into a box, I flag a fault when the box shows something other than what was typed, is not empty, and is not a 16-bit integer. The only exception is a box carrying the rbProgramText property. A window that restores "?" as the sign of an unfilled place fails that test, even though "?" is its own intended state. I could tag each such box with rbProgramText. But the question mark is a convention shared across windows, not one box's drawn sign, so I would rather accept it everywhere. A single named placeholder constant sits next to the warning strings, and the condition gains one more comparison with it. The comparison is exact, so "?" with spaces or with other text still counts as a fault. The rule comment here and the matching description in the header comment both have to say that the placeholder is allowed.

frmleesgetal's txtaantalT holds the asked number and is never shown. It belongs in displayBoxes so it isn't treated as an answer box. A test should show that a box reset to "?" passes, while text like "??" or "a" still faults.